The main window's layout rules are mostly unguarded, so regressions go unnoticed. By default the toolbars should sit in three rows: File with Folder to its right on top, Item below them, then Find with View to its right. A plain right-click on the third status panel should open the sort menu; Shift+right-click, or a right-click on another panel, should not. Double-clicking the item info panel or its URL label should open the item properties. The URL label should be cut to fit the panel. The memo should take its font from the settings. A negative status panel width in the settings should count as the default, like any unreadable entry.

The one real behaviour fault is in ParsePanelWidths. It splits the StatusPanelWidths text, parses each entry with toInt, and keeps any value that parses. A missing entry or a word falls back to kDefaultPanelWidth, but "-5" parses cleanly and is kept as a width of -5. A negative width means nothing for a status panel, and it is just as unreadable as a word. So I want the fallback to apply when the parse fails or when the value is below zero. Zero stays allowed, because it is a plausible way to collapse a panel. The header comment says a missing or unreadable entry counts as 40, so it needs to mention negative entries as well.

For that rule I am adding a "negative" row to the existing panelWidths data-driven test. The input "-5,20,30,-1" has a negative value in both the first and the last slot, and it should give 40, 20, 30, 40. This shows the check runs for each entry and does not stop at the first bad one. The other rows ("nothing", "too many", "fraction") cover the cases around it and should keep passing as they are.

The rest of the work is pinning down window layout rules that have no test yet. For the toolbars I compare positions, not exact pixels, because pixel values depend on the style and font. tbrFolder shares a y with tbrFile and has a larger x. tbrItem has a larger y than tbrFile. tbrFind has a larger y than tbrItem, and tbrView shares a y with tbrFind with a larger x. Those checks describe three rows and hold up across platforms.

For the sort menu I get the popup from the panels object and first check that it holds actURLOrder, so I know it is the right menu. Then I click: a plain right-click on StatusPanel(1) must not show it, and a Shift+right-click on StatusPanel(2) must not show it either. Only a plain right-click on StatusPanel(2) shows it, and because a popup may show asynchronously I wait for it with QTRY_VERIFY. I hide it at the end so a menu left open does not block later tests.

For the info panel I load the sample and install a dialog runner through SetItemDialogRunner. The runner only counts how often it is called and returns false, so no modal dialog appears. I select the first row, then wait until lblURL's maximum width equals pnlItemInfo's width minus 42. That is the cut-off rule, and it settles after layout, so it needs QTRY_COMPARE. A double-click on the label should open the properties once. A double-click near the bottom-right corner of the panel itself should open them again, which shows both places react and not only the label. I find both widgets by object name, so those names must stay stable.

For the memo font I write MemoFont into the settings as "01,14,<family>" before Open, using the application's own font family so the family check does not depend on which fonts are installed. I expect a 14-point bold font in that family. The leading field probably encodes the style, with this value meaning bold. I should confirm how the parser reads that field before I rely on it beyond this one case. I also still need to check that the memo really reads this setting when it is created and not later.